The blob-edit popup tests bypass real input. Panel-button clicks are faked with hand-built WM_NCLBUTTONDOWN and WM_LBUTTONUP messages, the shortcut test covers only Alt+O and Alt+C, the minimum-size test only asks WM_GETMINMAXINFO, and the picture scrolling test only sends SB_THUMBTRACK. So a break in how real mouse or keyboard input reaches these handlers would go unnoticed. The tests should drive the popup through real mouse and key events. Every way of answering the popup should be covered: the OK and Cancel clicks, Alt+O, Alt+C, Ctrl+Enter, Esc, F4, Alt+Up and Alt+Down. A dragged size grip and a dragged scrollbar thumb should also be checked.

Right now the panel-button test builds screen points from the window rect and ButtonRect. It then pushes WM_NCLBUTTONDOWN with HTBORDER and a client WM_LBUTTONUP directly into Perform. That proves the handlers work when given those exact messages. It does not prove that a real press over the frame ends up there. The same gap shows in the grip test, which reads ptMinTrackSize but never resizes anything. The scroll test also feeds SB_THUMBTRACK values by hand and never drags the bar. I want each of these to also go through TestKit's mouse and key events, the same way the button-edit and spin-edit tests are being moved over to TestKit input.

The panel lies in the non-client frame, so TestKit needs a client point for it, and that point will be negative or past the client edge. I'll add a small fixture helper, ButtonPoint. It takes the middle of ButtonRect, offsets it by the window rect, and maps that through ScreenToClient. The button test and the per-case lambdas can share it. ButtonAt still takes screen coordinates, so the cancel check maps the point back with ClientToScreen.

In the button test, the disabled-OK case now also releases the mouse. After the release the popup has to still be visible, because a click on a disabled button must not close it. The press-away-release case becomes MouseDown, then MouseMove with the left button held, then MouseUp at (2,2). The real click becomes TestKit::Click on OK, and it should still save "ba".

The Alt-accelerator test becomes a table of named cases. Each case holds a std::function that takes the popup and the value expected after typing "x" into "a". OK, Alt+O and Ctrl+Enter save "xa"; Cancel, Alt+C and Esc keep "a". F4, Alt+Up and Alt+Down close the popup. Always-save is the default, and it keeps the edit on every close other than Cancel, so I expect "xa" for those. I'll run ProcessEvents before the press as well as after, so focus has settled first. Every expectation carries the case name so a failure says which path broke.

For the grip, I press three pixels inside the bottom-right corner of the window rect. I drag in two moves and release, then expect minW+30 by minH+20. A second drag of -80 in both directions must stop at exactly minW by minH, which pins the min-track clamp under a real drag. For the picture, I keep the SB_THUMBTRACK table, since it tests the handler past both ends. Then I add a real drag on the thumb. The thumb sits at the client width plus half a scrollbar width, just below the up arrow, after scrolling to SB_TOP. The exact pixel-to-position mapping depends on the bar's geometry, so I won't fix intermediate positions. Each position must be a multiple of four, at least one move has to scroll, and dragging far down has to land on 500 - page.

One risk is that synthetic events over the non-client frame may not reach the popup's non-client handling the way the old direct messages did. The spin and button-edit changes rely on the same routing, so if those pass, the helpers probably handle frame points. It's still worth confirming for the popup's grip area too.